The accounts window tests each carry their own copies of the same helpers: opening and tearing down the window, retyping a line edit, setting a period, picking a grid row, and reading summary rows off a grid. The summary test also pulls in the dispatch fixture header it no longer needs. I want these helpers shared by the accounts tests, so each test file keeps only what is specific to it and a fix is made once.

Right now the summary test for FmTotal defines a local Line struct holding a name plus owed, settled and outstanding amounts, and an operator<< to print it. Its lines() method walks GridJaeKo's model, reading column 0 as text and columns 1 to 3 as money. FmCarYong and FmCarSupply each inherit DispatchFixture and repeat the same open/TearDown/retype boilerplate. The FmTotal grid reader is likely to be wanted by other summary windows too, so I'm moving it into a shared accounts-window header as a SummaryLine type and a summaryLines(window) function. The test keeps Line as an alias, so its comparisons and the Kind table stay unchanged, and lines() becomes a one-line call.

Equality and printing for gtest now depend on the shared type. It needs a defaulted operator== and an operator<< that gtest's argument-dependent lookup can find from the qz::test namespace. Otherwise failure messages fall back to byte dumps. summaryLines has to accept this window type, probably through a template on the window, since it reaches GridJaeKo directly. The existing assertions on lines() and totals() are the check: they should still pass unchanged against the per-party SQL sums.